The program disagrees with itself about how large a raster picture may be. `render` stops at 2800 pixels. The export dialog allows up to 20000. Batch never refuses at all: it quietly clamps the side, so a table can come out smaller than the dpi asked for. `render` of an engraving without `--dpi` also ignores the 600 dpi default that its help promises.

I want one limit on the side of a raster picture, shared by render, batch and export. A side or dpi outside it should be refused with the same clear reason, before any drawing starts. An engraving from `render` should default to 600 dpi.

Today `render` keeps its own `MinSize` of 16 and `MaxSize` of 2800 and prints its own two messages. One covers a bad `--size`; the other covers a `--dpi` that rounds, through `pixelsAtDpi`, to a side out of range. The export code has `MaxExportPixels` at 20000, used for the transparent PNG side, the engraving side and the vector layout grid. Batch has `MinSide` and `MaxSide` and clamps in `sideAtDpi` instead of refusing. So the same seal at the same dpi can be refused by one path, accepted by another and silently shrunk by a third. Each message words the bounds differently.

The cause is that each path picked its own constants. I want one shared header holding `MinOutputSide`, `MaxOutputSide` and two checks that return a reason or an empty string. `outputSideProblem` takes a side. `outputDpiProblem` takes the seal size in mm and the dpi, since that is how batch and engraving ask. Returning text rather than a bool lets `render` print it after "render: ", batch after "batch: ", and the dialog as a capitalised sentence with a full stop, all from the same wording.

I could just raise render's 2800 to 20000, but that leaves batch clamping and three copies of the numbers. The new cap is probably well above 2800, so render's `--size` help should give about 140 MB and a few seconds at the top. The `--dpi` help in both render and batch should name the same bounds.

The 20000 in the export file stays, renamed `MaxVectorGridPixels`, because it bounds the vector layout grid rather than any raster picture. The engraving check splits in two: the existing dpi ceiling `MaxEngravingDpi` first, then the shared dpi-to-side check. The old message that folded both into one computed maximum goes away.

Several other places have to follow. Batch has to check once up front in `renderBatch` and again in its command, before any work starts, skipping PDF and SVG. Because of that, `isVectorFormat` has to move out of the anonymous namespace. `sideAtDpi` becomes plain `pixelsAtDpi` with no clamp.

In `render`, an engraving with neither `--dpi` nor `--size` must go by dpi, with `dpiValue` set to 600. An explicit `--size` still wins. When `--size` does not parse, I pass 0 to `outputSideProblem` so the message reports a value out of range rather than garbage. Vector output skips the side check entirely, as before.

Tests should stop hard-coding 2801 and use `MaxOutputSide + 1`, which must still exit 2. They should also pin three more things: a `--dpi` that rounds just past the cap is refused, batch refuses rather than shrinks, and an engraving rendered with no size options comes out at the 600 dpi side for its seal.